An archive is unpacked into a folder and its top-level folder is then installed as the app. Link targets are only kept within the unpack folder, so a link can still point at the top-level folder's parent. Once installed, that link leads out of the app. Such archives should be refused.

Today `checkLinkTarget` walks the target's pieces. Empty and "." pieces are skipped, ".." lowers a depth counter, and other pieces raise it. It refuses a ".." only when it comes at depth 0, which is the unpack folder itself. The depth probably starts from the link's own folder, taken from `linkParts`; I still need to confirm that. The trouble is that the unpack folder is only a staging area. What gets installed is the top-level folder inside it. A target like "../other" from a link sitting directly in that folder passes the check, but after install it resolves outside the app.

The smallest fix is to treat depth 1 as the floor, so ".." is refused at depth 1 or below. That matches the installed layout. It is also stricter about paths that climb out and come back: a target like "../app/x" is now refused even though it lands back inside, because the check is made piece by piece. I accept that. I also update the comment to say why the floor is the top-level folder. Tests should cover:
- "../x" refused from a link in the top-level folder
- the same target allowed from a link one level deeper
- "../app/x" refused from the top level
- plain relative targets still accepted.